A password change stopped by the user's file-size limit (or a full disk or quota) is not reported as "Not enough space on disk", which is how a repair reports the same failure. The two should report it the same way, so users see one consistent full-disk error.

Today the same test, whether the engine's last system errno is ENOSPC, EFBIG or EDQUOT, is written out by hand in more than one place. One copy is in the function that raises after a failed result, where it feeds raiseNotWritten. Another is in Repair::diskFull, which also guards against a null mDb. The general SQLite error path probably reports SQLITE_IOERR and SQLITE_CANTOPEN as a plain disk error, so a password change that hits RLIMIT_FSIZE is told as a disk error rather than error 3026. I want one shared diskFullCause(sqlite3*) next to raiseNotWritten in the dbfile code. It takes a null db, returns the cause or 0, and reuses the same errno test that raiseNotWritten relies on. Both places here then call it, which keeps the null guard for Repair.

The IOERR/CANTOPEN branch of raiseSqliteError also has to consult it before falling back to the disk error. The test should run a password change in a child process with RLIMIT_FSIZE set to half the file's size. It should expect "3026 Not enough space on disk" with EFBIG's text, the file's bytes unchanged, and no stray files left beside it.